When a label printer or office printer cannot print near the paper's edges, labels that sit at those edges can lose part of their text or barcode. This happens with no warning, so the user finds out only after the sheet comes out clipped. Printing should still place every label exactly where the stock puts it. In addition, the user should be told once per job that ink falls in the printer's unprintable strip, naming the first such label and the side. Labels clear of the strips, and devices that print the whole page, should bring no warning.

The existing test for printer margins checks that the strips a device reports move nothing: labels keep their stock positions. Nothing compares where a label's ink actually lands with those strips. The barcode writer returns only the rectangle that must stay clear of other ink, which is the bars plus their quiet zones. That is the wrong box for asking whether the printer will reach the ink. So I want the barcode's real ink box from its bars and texts, limited to the rows shown. The clear rectangle can move to an optional out-parameter for the callers that need it. I also need the device's printable area derived from its unprintable inches. Every text and barcode box can then be checked against that area, and a single message raised per job.

I will not shift or shrink labels to fit. That would break the stock alignment the previous test pins down. A warning alone keeps the output where it belongs, and one message per job avoids a flood of boxes on a full sheet.

The new test covers four cases. Short lines on an A4 4×7 sheet under uniform 0.2-inch strips must stay quiet. A short line then two long lines starting at cell 3 with a wider right strip must warn once, naming "第 2 个标签". A long line with zero strips must say nothing, because a whole-page device gives no warning. A 40×30 roll with strips must name label 1. In every case the warning is found by its "印不到" text. Each label's "28.00" price must still appear in the PDF, proving the labels are printed anyway. Separately, the calibration page should probably frame the printable area with a dashed line when strips exist, so users can see the limits.